The code-table tests and the code-table source do not match the project's formatter output, so a format check or a formatter run on save produces noise unrelated to real edits. In the tests, trailing comments on the case rows carry hand-padded spacing that the formatter would not produce. In the source, the code arrays wrap at a narrower width and the three one-line predicate functions are written on single lines. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The case tables in `CodeTables.WhichTableHoldsACode` and `CountryTable.CodeLookupBothWays` list rows with trailing comments. Someone padded those comments by hand so they roughly line up with each other even across rows that have no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A comment that stands alone, such as those on the "az", "AL" and "A" rows, gets a single space before `//`. Commented neighbours such as "VI" and "Pacific", or "SR", "gu" and "A", are aligned to the longest row in their run. So "VI" needs more padding, not less, and the "A" row drops to two spaces to match "SR" and "gu". Rows like "AZX" and "Z|" already match and stay as they are.

The companion source needs the same treatment. `kStateCodes` and `kOutsideCodes` rewrap to a wider column limit. `IsStateCode`, `IsPacificCode` and `IsOutsideCode` expand to full function bodies, which suggests short functions are not kept on one line. I could hand-edit only the lines a check complains about, but running the formatter over both files is simpler and leaves nothing half-converted. Other files in the project probably need a look for the same drift.

Every case string, expected flag and code value must stay exactly as it is. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.